When a folder rename from a label edit fails, the model throws out of setData instead of returning false, so the error passes through Qt's own code. A failed edit should keep the old label, report failure normally, and still show its error through the application's error report.

Right now TShellFolderModel::setData calls renameFolder directly, so ERenameFailed propagates out of setData. TShellTreeView covers only one path: its commitData override catches the std::exception and rethrows it later from a queued call. Any other caller of setData still receives a raw exception through Qt frames, and the item-model contract expects a bool result. I want the model to own the failure. setData will catch ERenameFailed, emit a renameFailed signal with the message, and return false. The view will drop the commitData override, connect to that signal, and queue a throw of a fresh ERenameFailed built from the message. The error then still surfaces once the editor has closed. Moving the icon provider into an m_icons member is a small tidy-up alongside this.

The test should select "beta", call setData with "Alpha", and expect false. The label must still read "beta". Then sendPostedEvents on m_tree must throw ERenameFailed whose what() is "Rename to Alpha failed". If nothing is raised, the test fails explicitly. That needs QCoreApplication included.